Taking a process snapshot with CreateToolhelp32Snapshot can blow up when processes exit while the snapshot is being built. Reading a vanished process's files under /proc fails with ESRCH, and that failure escapes as an exception from the middle of the snapshot. The call should never throw for this. It should pass over processes that are gone, keep whatever it already read, and still list every process that stays alive. Callers searching for a process by name need this to work on a busy system.

Today ReadFileText reads a /proc file through a std::ifstream and istreambuf_iterator. A process can end while its files are open or being read. Its /proc entries then fail reads with ESRCH, and the filebuf underflow probably reports that by throwing rather than by simply ending the stream. That exception unwinds straight out of CreateToolhelp32Snapshot. Because the DIR from opendir("/proc") is only closed by a closedir at the end of the loop, the directory handle leaks on that path as well.

I'll read the file with plain open and read instead. The fd is opened O_CLOEXEC. A failed open returns an empty string. The loop retries on EINTR and stops on any other error or end of file, so it keeps whatever text has accumulated so far. That matches what the rest of the snapshot code can work with, since a dead process just yields empty or partial text. I considered wrapping the stream read in a try/catch, but that still ties the behaviour to library exception details; a direct read loop states the intent plainly. I'll hold the DIR in a unique_ptr with closedir as its deleter so it is released on every exit path, and drop the trailing closedir. The includes change to match: fcntl.h and cerrno come in, memory replaces fstream.

The test has to provoke the race rather than hope for it. I'll start a steadily named sleeper and wait until it appears. Then a thread forks short-lived children in a loop while the main thread takes snapshots repeatedly for a couple of seconds. Each snapshot must not throw and must still find the steady process's pid. Afterwards I'll stop the churn thread, join it, and kill and reap the sleeper.